Handing a code from a second invocation to the already-running instance over the local socket has gaps. The sender connects to whatever is listening at the expected path and writes the code without checking who is listening or who controls the folder. The socket's location also depends on $XDG_RUNTIME_DIR, which differs for the same user between a desktop session, cron and sudo, and can be unset or point somewhere odd. A code should reach only a listener run by the same user, through a folder only that user can change. The lock file should never be opened through a link or block on a FIFO. Long folder paths should still work.

Today `handoverSocketPath` puts the socket under $XDG_RUNTIME_DIR when that variable names an absolute folder, in a subfolder `parlow-XXXXXXXX` derived from an FNV hash of the lock path. Otherwise it falls back to a `run` folder beside the lock. `sendHandover` builds a `sockaddr_un` straight from that path, connects, and writes the header and the code. It never asks who accepted the connection. The listener side already checks `SO_PEERCRED` in `serveOne`, but the sender has no such check. `listen` makes its folder private with `privateSocketFolder`, then unlinks, binds and chmods by path name. Between those steps the name can resolve to something else.

The first fix is where the socket lives. Deriving it from an environment variable means two invocations by one user can disagree on the location, and the variable may name a folder others can write. I will always use the `run` folder beside the lock. The usual objection is the `sun_path` length limit, which the current `socketAddress` enforces by failing. To get around it, I open the parent folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and reach the socket as `/proc/self/fd/N/name`. The address stays short however deep the folder is. It also means the folder I `fstat` is the folder I bind or connect in, even if something is renamed meanwhile. This is Linux-specific, which fits the `SO_PEERCRED` use already here.

I will put the folder check in one helper used by both ends. It needs a folder, owned by `geteuid()`, with no forbidden mode bits. The listener is strict and refuses any group or other bits (077). The sender only requires that nobody else can write (022), because a folder the listener created private is fine to connect through. An `ENOENT` on open means no instance is running and maps to `NoInstance`. Any other failure, or a folder that fails the check, maps to `Refused`, so the code is never written. After connecting, the sender also checks `SO_PEERCRED`. Even in our own folder, a listener with another uid gets nothing. I will share that credential check with `serveOne` instead of duplicating it.

In `listen`, `privateSocketFolder` has to run before the folder is opened, since it creates the folder. The unlink and chmod become `unlinkat` and `fchmodat` on the folder descriptor, so they act on the checked folder. The error for a folder that fails the check changes to say it is not private. A too-long path can no longer be the reason. The lock open gains `O_NOFOLLOW` so a planted link is not followed. It also gains `O_NONBLOCK`, so a FIFO under that name cannot hang the open.

I also need a small reader for a code typed on stdin, which the hand-over probably feeds. It reads one line and gives up on anything longer than 1024 characters rather than truncating it. It trims ASCII whitespace, returns nothing for an empty result, and wipes its buffer with `secureWipe`. An over-long line leaves the rest of the input unread, which seems acceptable for a single line.

For tests, the existing test that expects the socket to follow the runtime folder must go. It should be replaced with one checking that two lock paths give two sockets beside their locks. The cross-user test should use a raw client that skips `sendHandover`'s checks, so it exercises the listener's refusal directly. A new root-only test should run a listener as another user in three setups. The folder belongs to the other user, our folder is made group- or world-writable, or our folder is intact but the listener is someone else's. In each case the sender must answer `Refused` and the listener must never see the code.